When one of the three analog coefficient texts cannot be encoded in code page 1250, sending the block silently does nothing. The user should be told which text (A0–A2) failed and that nothing was sent, so they can fix that field.

Today send_analog_text_block checks every text with coefficient_text before sending anything, and returns false on the first one that does not convert. That all-or-nothing check is right, because a partial block must never reach the device. The trouble is that it fails with no word to the user: no message appears, progress is never shown, and the user cannot tell which of the three fields is at fault. I keep the pre-check and its early return, but loop by index instead of range-for, so I know which text failed. On failure I call say(g, …) with a Slovak message naming the field as A%1 and quoting the offending text, and stating that nothing was sent.

The index runs 0 to 2, matching the later send loop's n, so the label agrees with the coefficient numbering used there. Only the first bad text is reported, which is enough to act on. A test should feed an unencodable text in, say, the second slot and check three things: the message names A1, nothing was transmitted, and the function returns false.